Several benchmarks each carry their own private copy of the same test doubles: a prompter that dismisses every dialog and a timer that only runs when told to. The copies have already drifted. One answers questions with Ok, another with Yes, and only some timers can be ticked by hand. The benchmarks should share one set of doubles so they behave alike and stay in step.

In this file, BM_AcumularPress builds its Workspace with a local AnsweringPrompter and a local IdleTimer. AnsweringPrompter answers every message with Ok, returns no file, and closes modal forms. IdleTimer keeps an interval and an enabled flag but has no way to fire. Other benchmark files hold near-identical classes, such as YesPrompter, which answers YesNo with Yes, and StepTimer, which adds tick(). The shared bench header already has NoClock, NoClipboard, NoPrinter and a SilentPrompter that answers Ok to everything. I'll move the Yes-to-a-question behaviour into bench::SilentPrompter, add a bench::StepTimer there (which means including the timer header), and have every benchmark use those.

I'm choosing the Yes-answering prompter as the common one because the recovery benchmark depends on Yes. For this benchmark the visible difference is that YesNo questions now get Yes instead of Ok. I still need to check that nothing in the AcumularPress path asks a YesNo question whose answer would change the work being measured. StepTimer behaves like IdleTimer except that it can tick, so timing here should be unaffected. A quick run of each benchmark should confirm that they still build and finish.